The `--base-language` option works today by setting a process-wide override inside Settings. That global state leaks between commands and tests, which must reset it in SetUp and TearDown. The chosen base languages should apply only to the project model that the command builds, and the model should not read Settings on its own.

Right now CliArgs::applyBaseLanguage parses the comma-separated `--base-language` value, trims the parts, rejects an empty result with a CliError, and then calls Settings::setBaseLanguageOverride. ProjectModel gets its candidates through a settingsCandidates helper that calls Settings::baseLanguageCandidates, and refresh reads HideTranslated from Settings too. So the CLI choice only reaches the model through a global, and the tests have to clear that global around every case. I'll give ProjectModel a baseLanguages callable and a candidates() method that falls back to Languages::defaultBaseLanguages when nothing is set. applyBaseLanguage then takes the model and stores the parsed list in it. When the option is absent, it stores a lambda that reads Settings, so the settings behaviour stays the same. The callable is evaluated lazily, so later changes to the setting are still seen.

ProjectModel::refresh goes away, and callers pass HideTranslated to rebuildKeys themselves. The commands need more changes. commandRows must call applyBaseLanguage after it constructs the model and take its candidates from model.candidates(). The view controller and the test loadProject helper install the settings lambda. storeTranslation and importTranslations no longer receive candidates or a sort, so their signatures probably need a look. Tests should check that a model without baseLanguages uses the defaults, that changing the setting changes baseEntry, and that the CLI option takes effect with no global reset.